Today a mesh whose text is not regular ASCII STL, such as upper-case keywords, a facet cut short, or an end line that is not "endsolid", only draws a warning that its values may be wrong, and the program goes on with them. A facet that matches nothing even repeats the facet held from the mesh read before it. Such a mesh should instead be refused as one that cannot be read, telling the user to save it again as ASCII STL. Nothing made from it should be kept. A regular file with blank lines after its end line must still be accepted.

Right now the reads already note irregularity. STL_Read_Vector stops where the text stops matching and keeps the values it did not set, and STL_End_Read checks for "endsolid". That note only leads to Irregular_STL_Message, a warning that "values read from it may be wrong", and the coordinates are still used. Because a read that does not match leaves x, y, z alone, an upper-case facet inherits whatever the previous facet held, possibly from another mesh. Results built on that are silently wrong, and a warning is too easy to miss.

Irregularity can only be known once the whole mesh has been read, because the facet reads are streamed and each facet is used before the next. So refusing cannot happen at STL_Open. The caller has to read the mesh, then ask what the reads found, and on a bad answer discard what it built. I'll add STL_Read_Outcome for that question. It returns Missing when the source failed, Irregular when the mesh was marked, and Opened otherwise. It reuses STL_Open_Result with a new Irregular value rather than adding a second enum, so callers can handle the open and the read outcome in one place. The message becomes an "Impossible to read" one, in line with the binary-STL message, naming the rule (one solid, seven lines a facet).

There is a trap in the line count. Facet_Count is (lines - 2) / 7. STL_Open counts every line, so a regular file followed by seven or more blank lines gets an extra facet, whose read fails and marks the mesh irregular. Under a warning that was tolerable, but under refusal it would reject good files. So lines must be counted only up to the last line that holds more than white space. I'll keep counting line feeds per block and scan each block back from its end over white space. If the block has content, `trailing` becomes the line feeds in that tail. If the block is all white space, its line feeds are added to `trailing`. That way a trailing run that spans block edges is counted correctly. The result is line_feeds - trailing + 1 when any content was seen, and 0 otherwise. A last line without a line end still counts (trailing is 0), a file ending in "\n" gets exactly its feeds, and a file of white space alone, or an empty one, has no lines. I need to confirm that Is_Space treats CR as white space so CR LF endings behave.

An empty file now has no end line, so STL_End_Read marks it irregular. That means the "empty file" cupula case moves from degenerate to refused, while "solid c / endsolid c" stays a mesh with no facet. I'll update the header comments to state the regular form: one solid, lower-case keywords, seven lines a facet, any white space, LF or CR LF.

Callers will need changes. Each place that opens and reads a mesh must call STL_Read_Outcome after STL_End_Read, drop the volumes or frames it made, and report the refused message in place of results. Elsewhere in the project, the run tests replace their Irregular helpers with Refused helpers. The held-facet test becomes one showing that a refused mesh takes nothing from the mesh read before it, and the cupula cases gain a refused flag.

Tests should pin down several things. Trailing blank lines, including ones spread across small `block` sizes, leave the line count and facet count unchanged. A missing final newline still counts its line. An all-whitespace file counts zero lines. Upper-case keywords, cut-short vertices and a wrong end line are each refused with the exact new text. After a refusal the report holds zeros for that mesh rather than values carried over.